The directory-creation tests for the filesystem utilities get their scratch folders and file helpers from the jobs package's testing code. That makes a low-level library's tests depend on a higher layer, and the project now keeps two near-identical temporary-folder helpers with different spellings. I want these tests, and the jobs tests that use the old helper, to rely on the filesystem package's own temporary-folder helper. The tests should check exactly what they check today, so that one helper remains to maintain and the filesystem code can be tested without pulling in jobs.

Today the MakeDirectoryPath tests build every scratch path with testing::TempDir from the jobs testing directory. They call temp.Join(...) to form paths and testing::WriteFileBytes to seed files. The code under test sits next to RealDiskInterface and FaultyDiskInterface in fsutil, so the filesystem layer's tests reach up into jobs for basic scaffolding. The fsutil testing area already has a temp_folder.h, and at least one jobs test includes both headers side by side. That is the duplication I want to end.

I will move these tests to testing::TempFolder and its conventions. Paths become temp / "name", the writer becomes testing::WriteFile, and the reader becomes testing::ReadFile. I considered keeping a Join-style method on the new helper, or adding an alias, so that fewer call sites change. That would only carry the second spelling forward. The point is to have one vocabulary, so every call site adopts the slash form. temp.path() is still used as before: it is joined with "/" and a case's folder in the table-driven test, passed to fs::current_path, and compared against fs::current_path().string().

Some details need care. Several arguments end in a slash, such as "a/b/c/" and "link/sub/", and MakeDirectoryPath gives the trailing separator meaning. The slash operator must therefore concatenate text as-is and not normalise it away. It also has to yield something usable as a std::string. FailingMakeDirDisk takes its path that way, and the jobs tests assign the result to const std::string and append " 削除中" to it. If it returned an fs::path, those sites would break or change behaviour, so I need to confirm its return type before relying on it. The empty-string table entries are already guarded by checks like *c.existing_dir, so the operator is never handed an empty component. Relative inputs like "a/b/c" are joined under the folder, the same as Join did.

The same substitution runs through the other users of the old header: the expiry scan tests, the single-file rotation tests and the file-work tests. The rotation test needs a closer look. Its destination check compares ReadFileBytes output directly, and an empty expected value stands for "no file". If the new reader reports a missing file with a marker like "<missing>" rather than an empty string, that expectation has to map an empty value to the marker. The file that already includes temp_folder.h ends up with the include twice. That is harmless, but it is worth tidying. The build rules for these test targets probably need their dependency switched from the jobs testing library to the fsutil one. Once nothing includes temp_dir.h, it can likely be deleted, though that needs a project-wide check.

A subtle point is the fixture in the expiry tests. Its member temp_ changes type, and any cleanup ordering with t_ should stay as it is, since the member declaration order is unchanged. In the relative-path test the working directory is switched into the folder and restored at the end. That continues to depend on temp.path() matching fs::current_path().string() exactly, as it did before.

No behaviour under test changes, so the existing assertions are the pin. Every case should still pass with identical expectations: the created and absent folders, the EACCES and ENOENT error numbers, the single-look existing-folder cases, and the symlinked-folder traversal. If any of them flips, the new helper is building paths differently, most likely by dropping a trailing slash or resolving paths against something other than the temporary root.